Reading a note subfile's note ID from its "$$$TM_NoteID" metadata, and reading a note's default mail fields the way `nsfrex meta` does, are private helpers inside the extraction code. Upcoming mail output (eml and mbox) and a damage report need the same readings, so both should be shared rather than copied.

Today the extraction source holds both helpers. The note ID one asks readMetadata for the "$$$TM_NoteID" field and parses it as hexadecimal with std::from_chars. It fails if the module gives no value, if parsing stops early or leaves trailing text, or if the ID is zero. The mail field one asks for MetadataRequest::MailFields, skips elements without a name, and uses a std::set so a repeated name keeps its first value. Both are thin wrappers over readMetadata, so the metadata module is their natural home. Copying them into the new mail extraction code would let the two drift apart and stop matching `nsfrex meta`.

I move both unchanged behind declarations in the metadata header. That header needs <utility> for std::pair, and the source needs <charconv> and <set>. The extraction file drops its copies and still calls them by name. I should check whether it still needs <charconv> and <set> for anything else. Tests should pin down the note ID edge cases: zero, non-hex text and trailing characters. They should also check that repeated mail field names keep their first value in order and that unnamed elements are dropped.